Reading a container member costs more than it should. Every refill copies a full buffer's worth of bytes out of the DOS file service, even when that service already holds a whole copy of the container file in memory. For large members this is a pure copy with no purpose. When such a copy exists, the stream should use those bytes where they lie. Everything a caller can observe must stay exactly the same, including what a short last fill leaves in the tail of the buffer.

Today refill records fill_start_ and resets position_. It then issues one files.read of kBufferSize into buffer_ and sets fill_count_ from the count returned. A failed read goes to fatal_ with kMsgFileError. Everything that reads bytes indexes buffer_ directly: next_byte, the memchr fast path in find_tag, and take_inline and the span accessor in the header. A short fill deliberately leaves the rest of buffer_ holding the previous fill's bytes, and callers past fill_count_ see those stale bytes.

I plan to add a pointer, data_, that normally points at buffer_. Every reader goes through data_. Before the ordinary read, refill asks the service for read_in_place of kBufferSize. If it gets one, data_ points at those bytes, a shared owner held in held_ keeps them alive, and fill_count_ is kBufferSize. I'm assuming the service hands out only whole fills and moves the handle position like a read does; that still needs a look. I prefer this over copying into buffer_, because the copy is exactly the cost I want gone.

The tricky edge is a normal read that follows an in-place fill. The stale-tail behaviour expects buffer_ to hold the last fill's bytes. So when data_ is not buffer_, I first memcpy the held bytes into buffer_, point data_ back at buffer_, and drop held_. Only then do I read. position_ moves up to before the in-place attempt so both paths reset it. Because data_ can point into the stream's own buffer_, a default copy would alias the source, so I delete copy construction and assignment. Tests should show that a stream over a held container reads the same bytes as one without. They should check that a short fill after in-place fills exposes the same stale tail, and that find_tag and take_inline still work on in-place fills.